When a deferred program (composite, light pass) fails to build, the deferred renderer logs its own "program missing or failed to build, pass skipped" error on top of the shader system's build report. That is redundant noise. The pass should still be skipped, but silently, since the failure has already been reported.

Today `deferredProgramUsable(program, pass)` returns true when the program exists and `error == 0`. Otherwise it logs "<pass>: program missing or failed to build, pass skipped" through LOG_ERROR, once per pass name. It keeps a `g_reported` set to dedupe the message and clears a pass's entry when its program works again. The shader system already reports the failed build, so this second line repeats the same fact. It also needs per-pass bookkeeping and a pass-name argument at every call site. I could keep the message and change its wording, but the message itself is the problem.

The fix is to reduce the function to `program && program->error == 0`. That means dropping the `pass` parameter, `g_reported`, and the log and unordered_set includes. The header comment and the two calls in `deferredRenderLights` need updating, and other callers, such as the composite pass, probably do too. The tests should still show that the pass is skipped: the output keeps its marker, and failed lighting comes out black. They should also assert that the log is empty rather than counting a single error.